Commands that only read the library, such as listing or showing caves, still open it for writing. When no library exists, that creates one and makes the default folder. It also fails on a library the user cannot write. Read-only commands should never create or change anything. A missing library should be reported as "no library at PATH".

Today libraryPathOf always calls prepareLibraryFolder on the chosen location. Callers then construct a Library from the path, and that constructor creates the file when it is missing and migrates older schemas. So a plain `cave list` against a fresh machine leaves a folder and an empty library behind, and it cannot work on a read-only disk. Library is gaining an Access mode, with ReadOnly meaning never created, migrated or written, plus a Missing error kind. The CLI helpers need to carry that mode through. I'll give libraryPathOf an access parameter that defaults to ReadWrite so existing callers keep their behaviour, and skip folder preparation for ReadOnly. I'll also add an openLibrary helper so each command picks its access once, instead of pairing a path call with a constructor call and risking mismatched modes.

runCave then opens ReadOnly for list and show. The library command's read-only subcommands probably need the same treatment and still need a look. Tests should pin down three things. A ReadOnly open of a missing path throws a LibraryError of kind Missing and creates neither folder nor file. A ReadWrite open still creates both. A read-only file can still be listed.